The tool-running and process-start helpers in the platform layer still report failures through the older platform-only result type. Callers elsewhere have to convert and spell it with a `platform::` prefix. They should return the project's common result type, so errors flow through without extra handling.

Today `run_tool`, `run_tool_commands`, `apply_restrictive_rights` and `deny_child_deletion` are declared as `SysResult`, and their Windows and POSIX bodies build failures with `sys_fail`. The same is true of `start_detached_process`, and of the `RelaunchSystem::start` hook that wraps it. I want these declarations to be `Result<...>`, with failures built through `fail_win32`. The Win32 code still comes from `last_error()` or `win32_from_errno`, so the code each caller sees should not change. One behavioural spot needs care. When `run_tool_commands` passes on a failure from `run_tool`, it now has to take `.code` out of the error, because the error is a structured value and not a bare code. A non-zero exit code still maps to `kErrorGenFailure`.

I change the signatures and return expressions on every platform together, rather than adding adapters between the two types. The header, both implementations and the relaunch hook all have to agree. The relaunch test's fake start lambda must also be declared to return `Result<std::uint32_t>`. Tests should pin down three things: a successful start returns the pid unchanged, a tool failing to start passes on its original Win32 code, and a non-zero exit yields the generic failure code. Other callers of `SysResult` probably still need a look.